Fetching DECIMAL/MONEY and character columns through the descriptor path costs more than it should. Every text value is first copied into a temporary string, even when it could go straight into the caller's buffer. Every stored double for a decimal column goes through a general exact-number conversion, even though a column of fixed scale never holds more digits than a double returns unchanged. Large result sets pay this on every row and column. Fetched values, indicators, padding and truncation must stay exactly as they are today. The common cases just need to be cheaper.

Today `fetchText` always calls `valueText` to build a `std::string`, then applies the fixed-length padding rules and copies the result into `entry.data`. For a character or LVARCHAR source column whose SQLite value is stored as TEXT, this intermediate string gains nothing when the bytes already fit. `fetchDecimal` always calls `valueExact` to get an `ExactNumber`, then rounds it to `fixedScale` and converts it with `exactToDecimal`. For a value SQLite holds as a double, `valueExact` probably goes through a textual form of the double, which is the expensive part.

For text, I add a fast path only where the general code would produce the same bytes. The source is `isCharacterType` or `IFX_TYPE_LVARCHAR`, and SQLite reports `SQLITE_TEXT`. The stored text is non-empty. The case where both `place` and the source are fixed CHAR is excluded, because that one needs blank padding to the width. The text's size must be strictly less than `entry.length`, so the terminating NUL fits. In that case I copy with `memcpy`, terminate the string, set the indicator to 0 and return. Everything else falls through to `valueText` unchanged. That includes non-TEXT storage, the empty string, values that need truncation and CHAR-to-CHAR padding, so the existing handling of those stays as it is. I pass `sqlite3_column_text` and `sqlite3_column_bytes` as arguments to one constructor, so C++ leaves their order unspecified, though SQLite recommends calling the text function first.

For decimals, I could special-case a faster double-to-text conversion, but building the digits directly is simpler. A double stored for a fixed-scale column carries at most 15 significant digits. If I multiply it by 10^scale, taken from a small table covering scales 0 to 15, and the result stays below 1e15 in magnitude, `llround` recovers that whole number exactly. I then turn it into digits, strip trailing zeros into the exponent, and set the sign. I fall back to `valueExact` for any negative or over-15 scale, for non-finite values, for a scaled magnitude at or above 1e15, and for any storage type other than `SQLITE_FLOAT`. `roundExact` still runs afterwards, so the result is normalised the same way as before.

There are edge cases to check. If `whole` is zero, I return a default `ExactNumber`, so I need to confirm that it means zero to `exactToDecimal`. This also covers negative zero, which comes out unsigned. Negating `whole` cannot overflow below 1e15. A double carrying more digits than the scale, for example a computed value, is now rounded once by `llround` instead of by `roundExact`. Exact halfway ties might therefore round differently, and I should compare the two on such inputs.

Tests should pin down the text boundary. Text of length `entry.length - 1` takes the direct copy, while text of length `entry.length` still truncates and sets its indicator as before. Other cases to cover are CHAR-to-CHAR padding, VARCHAR into a CHAR target, the empty string, and an integer stored in a text column. For decimals, tests should cover values like 0.1, 123.45 and -0.05 at scale 2, and zero. They should also cover a value whose scaled magnitude reaches 1e15, a scale above 15, and a column with no fixed scale. Each should produce the same `IfxDecimal` as the general path.